The start-notice flags (whether the notice shows at the next start, and whether the user ticked "don't show again") currently sit directly on the Session. They belong with the shell's settings instead. The start notice dialog and its tests should keep behaving exactly as before once those flags live in the shell's settings group.

The start notice reads and writes `s_.HideStartDialog` and `s_.ShowStartNotice` directly on the Session. The checkbox's toggled handler stores into the hide flag. `showEvent` seeds the box from that flag under a `QSignalBlocker`, so the seeding doesn't write back. `OkBtnClick` sets `ShowStartNotice` to the negation of the hide flag. These flags are moving into a `shell` member of the Session, so every access has to go through `s_.shell`. The logic stays unchanged: same negation, same blocked signal, same connect.

This is a plain rename of access paths, not a behaviour change. I won't add any logic here. Other users of these fields probably need the same update, such as the settings load and wherever the notice is decided at startup; those still need a look. The existing StartNoticeTest should keep pinning that:
- ticking the box sets the hide flag,
- leaving by OK sets the next-start flag to its negation,
- the box reflects the session flag on every show.

Those tests only need their accesses moved to `s->shell` as well.